The game frame dialog runs its frame timer at the fixed FrameTimerPeriodMs for the whole lifetime of a game. It keeps firing even when the game view has nothing to animate or update, so an idle table still burns CPU and wakes the process constantly. The timer should back off while the view reports that nothing is due soon. It should come back to full rate at once when the GUI changes, without losing the view's sense of elapsed time. It should also stop cleanly when the kernel is released.

Today OnInitDialog calls SetTimer(FrameTimerId, FrameTimerPeriodMs) once. OnTimer forwards every tick to m_pGameView->OnFrameTick(), and ReleaseKernel kills the timer. Nothing ever changes the period. The cost is that the dialog polls at full rate even when the view is idle. The view can say how long it can sleep. I am assuming TickSleepMs() and RestartTickClock() exist on the view, or are being added alongside; that needs checking. So the frame should reprogram its timer after each tick from that answer, rather than keep the fixed cadence.

I'll keep the current period in a member, m_nFrameTickPeriodMs, and route every SetTimer call through one helper so the member always matches the real timer. After each tick, ScheduleFrameTick asks for TickSleepMs(). If the answer is at most FrameTimerPeriodMs, it restores the normal period, but only when the period actually differs, to avoid resetting the timer each tick. Otherwise it sets the period to the sleep value, clamped to int max because SetTimer takes an int and the view returns unsigned. I chose rescheduling from the view's own answer over making the view skip work inside a constant-rate timer. Skipping work would still wake the process every period, and saving those wakeups is the whole point.

The hard case is input or other GUI changes that arrive while the timer is in a long sleep. I'll hook CL_GUIManager's func_changed() at startup so it calls WakeFrameTick. If the timer is already at or below the normal period, the wake does nothing. Otherwise it calls RestartTickClock() on the view and sets the normal period again. The restart matters because the view's clock should count from the wake, like a clock's second counting from its last second. Without it, the first tick after a long sleep would see a huge elapsed time. ReleaseKernel must set the member to zero next to KillTimer. ScheduleFrameTick returns early on zero, so a late tick cannot restart a killed timer. StartFrameTick dereferences m_pGameView, so I'll check that the view exists before OnInitDialog reaches that call. I'll also check that the func_changed callback capturing this cannot outlive the dialog.

Tests should pin down several cases. A sleep value at or below the period keeps the timer at FrameTimerPeriodMs. A larger value sets exactly that period, and very large values clamp to int max. A GUI change during a long sleep restarts the view's clock and restores the normal period, while a change at normal rate does neither. After ReleaseKernel, no further tick reschedules the timer.